The clock header gives only a coarse wall-clock reading. There is no shared way to read the process's processor time in seconds, so callers divide `clock()` by a hard-coded million. We want one helper there that covers all threads and keeps fractions of a second, so every caller measures processor time the same way.

Today the header offers only `coarseSeconds`, which reads `CLOCK_MONOTONIC_COARSE` for the cheap checks made after every sample. Processor time is read ad hoc. `ProcessorClock::seconds` computes `::clock() / 1000000`, which assumes a tick rate rather than using `CLOCKS_PER_SEC`. I'll add an inline function that returns `std::clock()` divided by `CLOCKS_PER_SEC` as a double. That keeps sub-second precision, and since it is the process clock it covers every thread. I'll include `<ctime>` for it and reword the header comment so it describes both clocks.

I'll also fix `ProcessorClock` to divide by `CLOCKS_PER_SEC`, and its whole-second `long` stays as it is. The Python binding will include this header in place of the capture header, probably to time runs with the new helper. Two edge cases to keep in mind: `std::clock` returns `(clock_t)-1` when processor time is unavailable, and `clock_t` can wrap on long runs where it is narrow. A test should check that the value is non-negative and grows after busy work, and that it roughly agrees with `ProcessorClock::seconds`.